The cut and merge tool windows each repeat the same window setup in their constructors: frame flags, object name, title, glyph icon and 12-pixel font. The setup should be defined once so both tools stay consistent and new tools can't drift from them.

Today CutWindow and MergeWindow each pass the same window flags (Qt::Window, title hint, system menu, minimize and close buttons) through the QWidget base constructor. Each then sets the object name "Form1", its own title, a glyphIcon built from its glyph and colour, and a font with pixel size 12. Only the title, glyph and colour differ between them. I'll put one inline helper next to glyphIcon in the shared header. It takes the window, title, glyph and colour. The constructors can then call QWidget(parent) plainly and hand the rest to the helper.

Flags can't go through the base initializer from a free function, so the helper calls setWindowFlags instead. That is fine because it runs in the constructor before the window is shown, so no re-parenting or hide side effects matter. A test should check that both windows keep the same flags, the "Form1" object name, their titles and font pixel size 12. Any other tool windows that repeat this block probably need the same edit, and that still needs a look.